The import/export model is today a detached instance built with an empty device. Its batch saves therefore reach neither the program's token list nor the account's change transport, so other devices never learn about imported items. The program's assembler should own the model, wire it to both, and expose it to views and tests.

Right now ImportExportUIModel::shared() lazily creates a static instance from an empty ImportExportDevice. Whatever the import view saves goes through a model that holds no tokens list and no sendChange callback, so nothing is announced to the iCloud change sender. The Device class already builds the transport and hands m_transport->changeMessageSender() to the Migrator, so it is the natural owner. I'll declare ImportExportUIModel forward, hold it in a unique_ptr next to m_converter, and add an importExport() accessor. The constructor fills an ImportExportDevice with the token list and the change sender, then installs the model the way Migrator::install is done.

I'm keeping shared() and not replacing every call site. It returns the installed instance through SharedInstance and falls back to a detached model only for views built outside the program, so existing views and tests keep working. The model has to be constructed after m_transport exists. I still need to check that uninstalling on teardown is handled, so shared() never hands out a dangling pointer. A test should confirm that shared() returns the same object as device.importExport() and that a batch save invokes sendChange.